A scan can overflow its byte totals. tmpfs lets any user create sparse files whose apparent size is 2^63 − 1 bytes, and two such files in one folder push the folder's 64-bit sums past their range. Each folder's file, zip and ignored totals should stop at the largest 64-bit value instead of wrapping. The results gauge should still give the right percentage when the folder totals together go past 64 bits.

TallyFile adds each file's size into the FolderRec totals: SzFiles, SzZips, and SzIgno for ignored extensions. The existing test SumsSizesInSixtyFourBitsAndKeepsTheNewestTime shows these sums use 64 bits. That covers real disks, but an apparent size of std::int64_t max is easy to make on tmpfs, and adding two of them is signed overflow. I will make each add saturate at the maximum. Widening the FolderRec fields would also work, but it would spread into every consumer of those fields. A capped folder total is still honest, since no real folder gets near it. The gauge is different: it sums across folders, and a capped grand total would give a wrong percentage. There the arithmetic has to carry past 64 bits, so three folders of kMax files, one of them also kMax zips, give 33.

The new test tallies two .7z files, two .tmp files and one .txt file, each of size kMax. NFiles must be 3, because ignored files do not count. All three sums must equal kMax. MeetsMinSize against 65535 must still hold, and ZipPercent must read 100, since the capped zips equal the capped files. The test file also needs the limits header.